When an Esql statement fails inside the database engine, the stored error today only carries the engine's own message. A reader gets no short statement of the cause in front of it. The stored error should begin with a plain cause in Chinese, for example saying that a table is missing ("缺少"), and still include the engine's original text after it, so the error is readable while the engine detail is kept.

The typed test EngineErrorsCarryTheEngineMessage checks only that the error stored after running "select * from userz" contains the engine-specific missing-table text from EngineTexts<TypeParam>::missingTable. Nothing requires a human-readable cause, and nothing fixes the order of the parts. I want the stored message to begin with a cause phrase containing "缺少" and then carry the engine text, for every engine the typed test covers. The error-building code elsewhere probably needs to map the engine's missing-table failure to that phrase and put it first. That still needs checking across all engine backends.

I am renaming the test to EngineErrorsSayTheirCauseFirstAndCarryTheEngineMessage and splitting the check into two parts. One check asserts that "缺少" is found at all. A bare order comparison would pass if the phrase were absent, because indexOf gives -1 and the engine text index only has to be greater than that. The other check asserts that the engine text's index is greater than the phrase's index, so the cause must come first. Both checks stream the full message on failure so the output is easy to diagnose. The syntax-error check and the blank-statement check stay unchanged.